The private content page shows server text exactly as it arrives. A very long tour title, booking number, private title, map text, link label, file name or file type can run to megabytes, so single-line places get flooded. Each of these should appear shortened to a bounded length with an ellipsis. The addresses that actually get opened (links, files, the map button) must stay whole.

Today `present` copies the tour title, the booking number, the private title, the map text, each link label, and each file name and type label straight into `PrivateContentView`. The page only lays these out, so whatever length the server sends reaches the UI as is. The shortening belongs in the presenter, next to where the description already goes through `safe_rich_text::clean`, and I use the existing `display_text::shortened`. For link and file rows the label and the URL are already separate fields, so I shorten the label and keep `url` as sent. The map is harder because one `mapText` serves two purposes: the box shows it and the "Open in Maps" button opens it. Shortening it in place would break the address. So I split it into `mapText` (trimmed, then shortened) and `mapAddress` (trimmed, whole), and the page probably needs updating so the button uses `mapAddress`.

For file rows I shorten only the type label inside `detailText`, and the size text is left as it is. The header comments should record what is shortened. The test should feed each text at a huge size, and the tour title and the private title also at one past `kMaxLength`. It should check that the shown value equals `shortened` of the input, with the ellipsis at the end. It should also check that the link, file and map addresses come through unchanged.